Printing from the generator window uses the wrong fonts and adds an unwanted title. The help text goes to the printer in bold Courier New at a fixed 10 points, and the parameter record goes out at 10 points whatever size its box uses. Both jobs also take whatever document name the platform picks. Each printout should match its box on screen: the same family, weight and size, with the size following the window's scaling. Neither text document should carry a title. Without this, printouts look different from what the user sees, and the difference is larger on bigger screens.

In Button6Click the help branch passes a hard-coded {"Courier New", true, 10} to printText. The record branch copies the family and bold flag from RichEdit2 but still fixes the size at 10. So the printed size never follows the boxes, even though the boxes are scaled with the window. The help box is designed at 13 pixels and scaled, for example to 16 or 20 px. Neither call passes a document name, so the platform chooses one.

I'll add one helper that reads a box's QFont and turns it into a FontChoice. When the font has a point size, I use it. A font set in pixels reports a point size of zero or less, and then I convert with pixelSize * 72 / logicalDpiY, treating screen pixels as points at the screen's resolution. I guard the DPI with max(1, …) and round, never going below 1. Taking the size from the widget is better than repeating the scaling math in the print path, because the print size then follows whatever the layout sets. For the name, I use the printText overload that takes a documentName and pass an empty string. In the fake, I record the name as an optional, so a test can tell "left to the platform" (nullopt) apart from an explicit empty title.

The test runs two screen rows: 1024x768 and 1280x1024, both at 96 DPI. In each, it prints the help text, then generates and prints the record, accepting both dialogs. It checks the lines, the names set to an empty string, Courier New bold and Arial bold, and the point sizes: 12 and 10 for the first row, 15 and 13 for the second. These sizes probably depend on how the record box's font is scaled, and I still need to confirm that against the layout code.